The bit flags in the patrol URL set's per-cell words carry generic names, so every test or set of a flag needs a comment or a reread of the definitions to know whether it means visited, failed or localizing. The meaning also depends on which word (admissions or expansions) holds the bit. The same test-and-set idiom is written out three times, and segment growth repeats the probing loop by hand. I want this code to read plainly, with each flag named for what it means, and with no change at all in behaviour or in the stored bit layout.

Right now each Cell has two 32-bit words, admitted and expanded. The low 27 bits hold a depth, the next three hold `from`, and the top two bits are flags named kFlagA and kFlagB. kFlagA means visited in the admitted word and localizing in the expanded word. kFlagB means failed, and only the admitted word uses it. Readers only learn this from a trailing comment on the constant. Apply's kVisited and kFailed cases and FirstLocalizing each write out `!(std::exchange(word, word | flag) & flag)` to set a bit and report whether it was new. Admit and HasFailed test kFlagB by its bare name. Lower keeps both flag bits across a rewrite by masking with `kFlagA | kFlagB`.

What I need is names that match what each bit means in each word. So I am splitting the definitions into a visited flag and a failed flag for the admissions word, and a localizing flag for the expansions word. The localizing flag shares bit 30 with visited, and that is fine because the two never live in the same word. I am adding one mask covering both top bits for Lower. The values have to stay exactly 1u<<30, 1u<<31 and 3u<<30. Nothing gets renumbered, so the packed layout and kFresh do not change, and any stored state is read the same way. I am adding a short comment that says which word each flag belongs to, since that is the one thing the names alone cannot show.

The repeated exchange idiom becomes a small free function. It takes the word by reference and a flag, and returns true when the flag was not set before. The three call sites keep the same return values. Apply still returns false for an already-visited or already-failed key, and FirstLocalizing is still true only the first time. I am keeping it a plain helper next to Occupying, not a Cell method, because it works on either word.

Grow currently rebuilds the table with its own linear-probe loop: it starts at `key.first & mask` and steps until it finds a free cell. That copy can drift from the probing that lookups use. I would rather build a fresh Segment and insert each occupied cell through Probe, so both paths go through one routine. This assumes Probe on a Segment returns the slot where the key lands, which is free in a fresh table. I still need to check its signature and that it takes a non-const Segment. The old code never touched segment.used, so the count carried over without being written. With a whole new Segment, I have to copy used across myself, or the occupancy count would reset to zero and the next growth decision would be wrong. I also need to check that Segment has no other fields beyond cells, mask and used, because a move-assign from a default-built Segment would silently reset them. When the segment starts empty, the size is 16 and the loop does nothing, same as before.

The failure check in Admit and the const HasFailed query switch to the failed-flag name. Lower switches to the combined mask. Apart from this file, I still need to check whether kFlagA or kFlagB appear anywhere else, since the old names go away.

Tests should pin down that behaviour is unchanged. Marking a key visited twice should return true and then false. Failed should behave the same, and once a key has failed, Admit should return covered. FirstLocalizing should be true only on the first call, and should not disturb the visited state kept in the admitted word. Lowering depth should keep any flags already set. Inserting enough keys to force several Grow calls should leave every key findable, with its depths and flags intact, and the used count should match the number of keys so later growth still triggers at the right point.